Every register window in contacts repeats the same handling of its table cursor. Each one opens the table on show, drops an unfinished row and closes the table on close, and has its own try/catch around include, alter, delete and save, each with its own error prefix. The equipment-per-client window and the generic register window already differ in small ways, such as how they test for a row being entered. I want that behaviour written once and shared, so every window acts the same way and shows the same messages. The small window helpers and the list panel should also be usable outside contacts.

Today TFoCadEquipamentoCliente is a plain top-level QWidget that owns its database and its table_ cursor. showEvent opens the table inside a try/catch that reports "Erro ao abrir a tabela : ". closeEvent cancels the row if one is being entered and then closes the table. The include, alter, delete and save buttons each carry their own try/catch and prefix. The lock-aware EditaRegistro and GravaRegistro are called directly. RegisterWindow has the same skeleton with its own closeEvent, and that closeEvent checks the cursor state for Edit or Insert instead of calling entering(). The copies are already drifting apart, and that is the real problem.

I'll pull this into a base class in common that owns the cursor and exposes it through record(). It will offer openTable, startEntry, editEntry, removeEntry, saveEntry and cancelEntry. Each step reports a store failure with a fixed prefix and returns whether the window goes on, and the base's close handling replaces every per-window closeEvent. I could keep plain free functions over a store::Table instead, like entering() already is. But then each window still has to write its own closeEvent and keep its own member, so the duplication that matters stays. A base class puts the close behaviour in one place without anyone having to remember it. The free helpers (namedPage, namedButton, boldLabel, showOnlyTab, showStoreError, entering) and ListPanel move to common so other modules can reach them. The old nameParts free function becomes a name() method on the panel.

The base takes the database, so this window's own db_ has to be read back through record().database(). The database is moved into the base constructor, so the window's member can't use it directly. For include, the callback receives the already-appended row and fills Filial, Cod_CliFor and Seq_Equip. nextUnitNumber now runs after the append, inside the callback. If numbering throws, the base drops the appended row, which matches what the old catch did when the append had gone through. Alter becomes editEntry on selectedUnit(), and an empty key should simply return false as before. Afterwards the fields are read back from record().

Delete needs care. The old code asked for confirmation first and reloaded the unit list whenever the answer was yes, whether or not the row was found. So I pass askOnlyWhenFound as false and reload on anything except Removal::Declined, which keeps that behaviour. For save, the field assignments move into the saveEntry callback. Saving a row is probably still routed through the lock-aware routine, so a refused write keeps the unit on screen. endEntry only runs when the save succeeds, and the existing comment about a concurrent numbering stays true. Cancel becomes cancelEntry followed by endEntry.

RegisterWindow gets the same treatment. Its open-plus-refreshChoices goes through openTable's alsoRead callback, so a failure there still uses the open prefix. TFoCadContatoCliente needs the moved helpers requalified with common:: and its nameParts call turned into name(). Anything else that includes the old contacts ListPanel or uses OrderedList unqualified still needs a look.

Tests should check several things. Closing the window while a row is in insert or edit leaves nothing half-entered and the table closed. A declined delete does not reload the list, while a confirmed one reloads even when the key is missing. A failure during include leaves no appended row and returns to the list. A refused save keeps the Cadastro page open with its fields intact. Double-clicking the catalogue outside an entry does nothing. Each failure path should show the same prefix text as before.